Text shown on the console keeps any byte that is not a control byte, so stray high bytes such as a lone 0xFF, or a cut-off two-byte character, reach the terminal raw and can garble what follows. Anything that is not a whole CP949 character should appear as '?', while real CP949 characters, including user-defined ones, still pass through.

Right now appendShown copies the text unchanged when hasControlByte finds nothing. Otherwise it swaps each control byte for '?' and keeps every other byte. It never checks whether a high byte starts a complete CP949 pair, so a lone 0xFF or an unpaired lead byte gets through. I will keep the fast path only for text that is all ASCII with no control bytes. Everything else goes through a walk that asks a CP949 length helper how long the character at the current position is. When the helper gives zero, I write one '?' and move on by one byte, so a lone lead byte at the end also becomes '?'. Control bytes are probably covered by the same zero answer, but that needs a look.

This breaks the console test. Its sample ends in "\xFF", which the plain terminal would now show as '?'. I will use a pair from CP949's user-defined area instead. It is a valid CP949 character, so the plain terminal must show it unchanged. UTF-8 has no character for it, so the UTF-8 terminal should show "??". The test should check both results.